The runtime's SysUtils layer can write a float only the way FloatToStr does, and handles dates but not times of day. Ported code also calls FloatToStrF with fixed, thousands-grouped and exponent formats, TimeToStr, StrToTime and TryStrToTime, and IncMonth, and it expects the platform's exact text, rounding and error messages. Please provide these with matching behaviour, including the "not a valid time" conversion error. Please also declare the assertion-failure and resource-not-found exceptions and the resource-not-found message. Without them that code cannot be built or checked against the platform's output.

Today the header offers FloatToStr, which prints 15 significant digits through "%.15Lg" and rewrites the exponent into the platform's form, such as 1E20 or 1E-5. On the date side it has DateToStr and StrToDate with their Try variant. There is nothing for a caller who wants two fixed decimals, grouped thousands or an explicit exponent. There is also no way to format or parse a time of day, and no way to step a date by months. Callers need all of these under the platform's names, so the declarations go next to their siblings.

For floats I keep one general routine that takes a precision, and FloatToStr becomes that routine at precision 15. That way the two cannot drift apart. I declare FloatToStrF with an enum of the four formats, ffGeneral, ffExponent, ffFixed and ffNumber. I don't add separate functions per format, because ported calls pass the format as an argument. The hard part is rounding. printf rounds halves to even on the binary value, but the platform rounds halves away from zero. So I print about 30 extra digits past the cut and round the digit string myself, carrying into a new leading digit when needed. I also clamp precision to 1..18 and digits to 0..18.

The tests need to pin several edge cases. In ffFixed, -0.125 with 2 digits gives "-0.13", while -0.001 gives "0.00", because no negative zero should appear. 9.995 with 1 digit carries to "10.0". In ffExponent, digits sets the minimum width of the exponent: "1.235E+03", "1.000E+1" after a carry, and "-4E-004". A fixed value with more integer digits than the precision falls back to an exponent form, and the test expects "1E16" for that. Infinities and NaN come out as INF, -INF and NAN. The decimal and thousand separators follow FormatSettings, so a comma-decimal locale gives "1.234,5".

TimeToStr keeps only the time of day. A negative value must wrap, so minus one hour gives "23:00:00", and whole days drop out. StrToTime reads hours, optional minutes and seconds with TimeSeparator, plus an optional am or pm. It must reject "24:00", "1:60", "1:2:3:4", a trailing separator, letters, "13:00 pm" and "1.30". The failure raises EConvertError with the new SInvalidTime text, so "'25:00' is not a valid time". IncMonth clamps to the last day of a shorter month, covering Jan 31 in a leap and a non-leap year, handles a negative count across a year boundary, and keeps the time fraction.

I also add EAssertionFailed and EResNotFound, and an SResNotFound message "Resource %s not found" for whichever code raises it. I still need to look at which callers expect them. The implementation file needs the new float helpers and the time routines. Those should be checked against the tests above, including a run with the separators swapped.